In the client's AUTH handling, the error paths call Quit() and, when a mechanism step fails, Cmd(501, "*") as well, and discard their results with (void). A reader cannot tell whether that is deliberate or a slip. The code should say plainly which error the caller gets back, so the discards are not mistaken for bugs.

In DoAuth, when a.Start(info) fails, the code calls Quit(), casts its result to void and returns commerr::Trace(start.error()). The fail lambda does something similar. It sends Cmd(501, "*") to cancel the exchange, then calls Quit(), discarding both results. Behaviour is fine: the caller should see the mechanism's error, not a secondary failure from tearing down a connection that may already be broken. But nothing says so, and a reviewer could easily "fix" it by propagating the Quit error instead.

I'm only adding comments, so behaviour stays the same. I'll put a short note at the Start failure and a sentence above the fail lambda saying that cancelling and quitting are cleanup, and that e is the error that ends the session. I considered chaining the cleanup errors into the traced error, but that would change what callers match on. Since nothing runs differently, no new test is needed. A test that checks the returned error is the Start or step error, even when Quit fails, would pin this down.